Sign-in attempts for unknown email addresses take noticeably more work than attempts for real accounts, because each one hashes a password and then verifies against it. Both paths should cost about the same, so response time matches the comment's intent and reveals nothing about which accounts exist.

In submitForm, when the lookup finds no row, the code calls PasswordHasher::hash on a fixed "x" and then PasswordHasher::verify against the result. A known address only pays for one verify. The unknown path therefore does a full hash plus a verify on every request, roughly twice the effort, which defeats the comment's stated aim. The hashing step is also repeated needlessly. I will compute the dummy hash once, lazily, and keep it in a new member, m_dummyHash, declared in the class next to m_context. From then on each unknown-address attempt does a single verify, like a real account. The source is TokenService::randomToken(16) rather than a fixed string, so there is no known password that matches it. ok already stays false on this path either way.

The first unknown-address request still pays the one-time hash. If requests can run concurrently, the lazy initialization may race, and that still needs a look. cheapPasswordHashing is read only when the cached hash is created, so a later config change would not affect it. submitForm must be non-const to assign the member. A test should confirm that unknown addresses still fail and still record a throttle failure. It should also confirm that repeated attempts reuse one hash, and that timing for unknown and known addresses is comparable.